When RT_NODE_DIR is unset, the default node directory is only created as a side effect of opening certain subsystems, each with its own prefix check. Other code that asks for the node directory may find it missing. The default directory should exist whenever it is reported.

Today two places create the default directory themselves. open_store() does a strncmp against "/dev/shm/rtnode-" before it stats the directory. The RootDirectory constructor does an rfind against the same prefix before it opens root.catalog. Any other caller of RtNodeDirectory() gets no such help. Both checks also match an RT_NODE_DIR that the user set and that happens to start with that prefix, so a user-chosen path gets created too. The real rule is simpler: only the default belongs to us. read_settings() already knows which case applies, so I'll call mkdir there, in the branch where RT_NODE_DIR is unset or empty, and drop both ad-hoc copies. That also means an empty RT_NODE_DIR falls back to the default, which probably matches what env_or did.

mkdir's result is ignored. EEXIST is fine, and other failures still surface through open_store's stat check. The header comment for RtNodeDirectory should state that the default is created when missing. A test should unset RT_NODE_DIR and confirm the directory exists after the first RtNodeDirectory() call. It should also confirm that an explicit RT_NODE_DIR is never created.